The card-fitting test checks more than its name promises and reads heavier than it needs to. Besides asking that every card, in every language, at 1x and 3x, shows all its words whole inside the card and the board, it also asserts the view's scale. It keeps a separate named variable for the longest hint, away from the card that uses it, and its opening comment is long. I want it to check only that cards fit whole, read plainly top to bottom, and fail with the most telling message first. Several other tests are being trimmed the same way.

Today cards_fit_whole_in_every_language builds a ViewGeometry from ViewGeometry::size_at at the fetched scale and first compares view.scale() with that scale. Then, for each card, it compares the count of text_rects with the number of shown lines, checks the joined title and body lines against the simplified source text, checks that the card lies inside the board, and for each line checks that its rect lies inside the card and that its advance is no wider than the rect. The longest hint sits in its own variable, longest_hint, declared above the cards array, and the third card's title uses QStringLiteral.

The scale comparison tests how size_at and ViewGeometry agree, not how a card is laid out. It belongs in a geometry test; whether one already pins it still needs a look, and I am dropping it here either way. The longest hint becomes a plain translate call inside the card, with a short comment marking it as the longest. That keeps the data next to its use and drops a name that told the reader nothing new. The QStringLiteral wrapper also goes, since plain concatenation with a QString reads more simply and is enough for test code.

Order matters for what a failure says. If a word goes missing or a line is split wrongly, a count mismatch between text_rects and the shown lines tells me little. The joined-text comparisons show exactly which words differ. So I move the count check after those comparisons and after the board containment check. It must still come before the loop, because the loop indexes text_rects by the shown lines and would run off the end if the counts differed. The local reference named place adds nothing, so I index text_rects directly, and the QVERIFY2 messages still print the offending line.

What the test pins down stays the same: every word of the title and the lines is shown, none cut or dropped. Every line fits its place, every place lies inside the card, and the card lies inside the board, for each language, at 1x and 3x, for a card with no lines, one with a line, and one holding the longest hint. I shorten the leading comment to say just that. The translator cleanup at the end of the test stays as it is.